The library can turn UTF-16 units into UTF-8, but it has no way to do the same for text that is already held as code points (char32_t). Callers with UTF-32 data must either narrow it to UTF-16 first or encode one character at a time, which is slow and easy to get wrong. I want a direct, fast code-points-to-UTF-8 conversion with a matching output-size helper. It should reject surrogates and values above U+10FFFF, report the index of the first bad code point, and give exactly the same bytes as the one-character encoder.

Today `to_utf8` takes UTF-16 units. It runs a dispatched SIMD pass (`Blocks`) that squeezes widened words through the `kSqueeze` shuffle table, then finishes the tail with `scalar`, which also reports lone surrogates as `LoneSurrogate`. Nothing accepts `char32_t` input. The work is mostly there already: the squeeze table and `lookup` handle words that expand to one, two or three bytes. What is missing is a way to feed them from 32-bit code points.

I'll add a scalar encoder, `scalar_points`, for the range [i, end). It writes 1 to 4 bytes per code point. It returns `LoneSurrogate{i}` for a code point in D800–DFFF, found with the unsigned test `c - 0xD800 < 0x800`, and for anything above 0x10FFFF. The error type stays the same as for UTF-16, and its index is the position of the code point. I'll also write a SIMD struct `Points` that follows the pattern of `Blocks`, so that `simd::dispatch` can pick it. Each step loads two vectors of W/4 words, which is W/2 code points. Each word becomes its ASCII, two-byte or three-byte pattern, chosen by the `gt32` masks against 0x7F and 0x7FF. For each 16-byte half, the index into `kSqueeze` combines the four "longer" bits with the four "longest" bits, so the existing table and byte counts apply without change.

Four-byte code points don't fit the table's one-to-three-byte model. I could extend the table, but that would change a structure the UTF-16 path depends on. Instead, any step that holds a surrogate, a value past U+FFFF, or a word with the top bit set is handed whole to `scalar_points`. If that call returns an error, I return it. Otherwise I continue from the end of the step. Text that is heavy with astral characters, such as emoji, therefore runs at scalar speed, and that is an accepted trade-off for now. `fallback` returns 0, so on non-SIMD builds the scalar loop does all the work. `points_to_utf8` mirrors `to_utf8`: dispatch under `KESTRIX_SIMD_X86`, then scalar from the returned index.

There is one subtlety in edge detection. `gt32` compares signed values, so a word of 2^31 or more looks negative and would pass the `> 0xFFFF` test. I add `gt32(zero, c)` so those words also go to the scalar path, where they are rejected. Values from 0x110000 up to 2^31 are already caught by `> 0xFFFF`. Surrogates are detected as "greater than 0xD7FF and not greater than 0xDFFF". Adjacent high and low surrogates must not be combined into a pair, because in UTF-32 they are simply two invalid code points.

Each `lookup(...).store(out)` writes a full 16 bytes even when fewer bytes are real, so the output buffer needs slack. Its worst case is also four bytes per code point rather than three. So the header gets `points_to_utf8` with a documented contract, plus `points_room(n) = 4n + 32`, alongside `room`.

The test should compare against a reference built from `utf8::append` that stops at the first surrogate or value above 0x10FFFF. It should check that success and failure match, that the bytes match, and that the error index matches. Lengths should run from 0 to 40, which covers about two steps of the widest vector plus the tail. Each boundary kind should be placed at every position in runs of ASCII, Hangul, Greek and emoji: 0x7F/0x80, 0x7FF/0x800, D7FF, the surrogates, E000, FFFF, 0x10000, 0x10FFFF, 0x110000 and 0xFFFFFFFF. Each run should also be tried with 0xDC00 right after the odd one, to confirm that no pairing happens.